The JSON `refused` event is produced and printed inside the production-run code, yet the signing commands and the main entry point both print it too. To do so they have to include the production-run header and call through its namespace. The signing code needs nothing else from the production run, so this pulls in a dependency it shouldn't have. The JSON event format also ends up owned by one of its several users. The event shape and printing should live in one neutral place that every `--json` producer shares. The events themselves must stay byte-for-byte the same, so scripts reading them don't notice.

Right now the production-run source defines `event_object` and `print_event` in an anonymous namespace, next to a small `production_run` namespace that exports `print_refusal`. `event_object` builds the common fields: time, port, device, event, text, progress, file, files and file_name. `print_event` writes the object as compact JSON plus a newline to stdout. `print_refusal` adds `exit_code` to the object, and `reason` when that is non-empty. The header declares `print_refusal` below the `ProductionRun` class. So the signing commands include the production-run header only to emit a refusal, and main calls through `production_run::` for its own `fail` path. That coupling is backwards: the event format is a CLI concern shared by three producers, not a detail of the run.

I'll move these three into a new `json_events` unit under cli. It will have `event`, with the same parameters as `event_object` including the `UpdateEngine::Stage`, plus `print` and `print_refusal` with the defaulted `reason`. ProductionRun's `json_event` and `refuse` will call `json_events::event`, `json_events::print` and `json_events::print_refusal`. The signing commands will include the new header instead of the production-run one, and main will include it alongside. Leaving them as static members of ProductionRun would keep the same dependency. Copying the small JSON builder into the signing code would let the two refusal formats drift apart. The new unit still depends on `UpdateEngine::Stage` and `iso_time`, so I need to check where `iso_time` lives. If it sits in this file's anonymous namespace, it has to move or be reachable from the new unit. `clock_text` stays in place for drawing.

While I'm in this area, main's `known_end_class` and the history store's `end_class_of` each repeat the loop over every `EndClass` comparing against `end_class_name`. I'll add `end_class_named` to `bootloader_protocol`, returning `std::optional<EndClass>`. `known_end_class` tests it or accepts "running". `end_class_of` uses `value_or(stopped)`, which keeps its old fallback. The list of eight classes must match the old loops exactly.

Tests should pin the JSON output as unchanged. For a refusal that means the same keys and values, with `device` empty and the default stage, plus `exit_code`. A package-signature refusal should still carry `reason`, and it should be absent when the reason is empty. Per-unit events still need `reports_file` when a record was lost. On the protocol side, `end_class_named` should return each class for its name and nothing for "running" or an unknown word. `end_class_of` should still map unknown words to stopped.